An allowed-list entry that looks like the tail of an IP address also lets through other IP addresses. For example, an entry "0.0.1" allows "10.0.0.1", because the subdomain check treats the address as a name under another. An entry should only ever allow the exact IP address it names, never a longer one that happens to end with it.

In AllowedEntry::matches, a web entry with subdomains set checks the host with AllowedAddress::hostWithin. That check works on dotted names, so "10.0.0.1" counts as a name under "0.0.1", which is wrong. Only a host with no subdomains set goes through the exact comparison against host. An IP address has no labels in the DNS sense, so nothing can lie under it. I want the decision to depend on the address being checked. When that host looks like an IP address, I skip hostWithin and require exact equality. Changing hostWithin itself might affect other callers, so I keep the fix local. I reuse looksLikeIpAddress, which probably already serves the entry side. I still need to confirm that it catches both dotted IPv4 and bracketed IPv6.

The port and path checks after the host test stay as they are. Tests should pin down four things. The entry "0.0.1" must not allow "http://10.0.0.1/". "127.0.0.1" must still allow itself on another port but not "127.0.0.10". "[::1]" must not allow "[::2]". Ordinary names must still allow their subdomains.